A dry run of an update folder move does not reliably warn when an update file will be left behind. In a real run, such a file is copied into place, then fails to be removed, and a "Permission denied" removal line is printed. This happens when the file's folder is not writable by the user, when the folder is append-only, or when the file itself is immutable or append-only. The dry run should print that exact same line in each of these cases. A dry run is only useful if it predicts the real run's complaints, byte for byte.

`folder_transfer::moveFolderTree` takes a `platform::TransferMode`. With `Apply`, each update file is copied over its counterpart in the destination and then removed from the source. When that removal fails, it writes "remove(<path>): Permission denied" to standard error and the source file stays put. With `Foresee`, nothing may be touched, so whatever the real run would print has to be predicted. The prediction probably misses some of the reasons a removal can be refused, and how it predicts today still needs a look.

Removing a file is not decided by the file's own mode. Whether unlink succeeds depends on write permission on the parent folder. On Linux it also depends on inode flags. An append-only folder refuses unlinks. An immutable or append-only file cannot be unlinked, whatever the folder allows. A prediction that checks only some of these will show a clean dry run and then a noisy real run. I want the foresee path to check the parent's writability for the current user and to read the inode flags of both the parent and the file. It must not attempt a trial removal, because a dry run has to leave the tree as it was. The line it prints must be built the same way as the real run's line, so the two cannot drift apart.

The edge cases are mostly about who runs the tests. Root may write any folder, so the plain chmod 0555 case cannot fail for root and has to be skipped there. Only a privileged user may set the immutable or append-only flags, and some filesystems may not support the flags at all. Those cases are therefore skipped when setting the flag is refused, which the `setFlags` helper presumably reports. Each case undoes its restriction before the assertions run. Otherwise a failing expectation would leave a folder that `TempFolder` cannot clean up. Copying is unaffected, since none of these restrictions stop reading the source or writing the destination.

For the test, I will add a small helper that runs the same source and destination first as `Foresee`, then as `Apply`. It captures standard error for each run and discards standard output. A table of four cases, each with a prepare and an undo function, keeps the setup compact. Each case reports a reason when it cannot be set up here, and the test then prints SKIPPED and moves on instead of failing.

The test pins down four things. First, the real run prints exactly "remove(" + path + "): Permission denied\n". Second, the dry run printed the identical text. Third, the destination now holds the new content. Fourth, the source file is still present with the new content. Together these show that a refused removal leaves a copy behind rather than losing data.